The X11 test helper can click a window and ping it, and that is all. It cannot tell what the window manager shows or does. Tests of tray and focus behaviour on a real X server need to read a window's visible title, the focused window, the stacking order and a window's frame. They also need to find an unmanaged menu window under a point, drive the pointer as a user would, and notice when another program holds the pointer grab.

Right now X11Windows can click at a point in a window and send the window manager's ping and wait for the answer on the root window. The engine is changing so that a tray click activates the window and brings back a minimised or tray-hidden window. The tray menu also gets a window of its own at the pointer, and "front" activates the window instead of only raising it. On a real desktop, checking these takes more than the synthetic clicks Click sends. I want real pointer input through XTest (MovePointer, Button), because window managers and menus treat synthetic events differently. I also want to watch what the window manager thinks is true. That means the _NET_WM_VISIBLE_NAME title, the input focus, the stacking order bottom first, and the outer rectangle including any frame.

A popup menu is override-redirect, so no manager handles it. UnmanagedWindowAt should look for such a shown window over a point and report its geometry, or return false. PointerGrabbedElsewhere finds out whether a grab is active by trying one on this connection and seeing whether it is refused. Stacking returns an empty list when no window manager runs, and VisibleName is empty when the manager publishes none. These are declarations only, so std::vector needs including. The implementations and the tests that use them are still to be written.